Ending a batch of appended records puts the whole batch into the table file before its header count moves. The open's repair treats uncounted records after the count as an interrupted append and cuts them, but it should only accept as much as one append writes. Beyond that, a lowered count is damage and the table is refused. So a kill in the middle of a large batch, such as a day of trades, would leave a file that opens as damaged. A batch of any size should reach the file in steps the repair accepts. A failed step must lose nothing that is already counted, and ending the batch again must finish the job.

As I understand it, EndBatch today takes every pending record of the batch and writes it to the file, then rewrites the header count. Meanwhile the open's repair is getting a bound. It keeps a cut tail only when that tail is no longer than one append: the repair message speaks of 256 records of 24 bytes and the end mark. Anything past that is refused, and every byte is kept. With both in place, a single large write would tie the bound's correctness to the batch's size. A kill part way through a 500-record batch would leave more uncounted bytes than the repair will cut.

So EndBatch should write in steps of at most TXbTable::kMaxAppendRecords records. After each step's records are in the file, it raises the header count to cover them. Then at any moment the uncounted tail is at most one step plus the end mark, which is the bound the repair checks. I could raise the repair's bound to the largest batch, or make it unbounded. That would give up the reason for having one: a count dropped to 0 over a day of trades would be silently cut instead of refused.

A step can fail part way. The short file-size-limit write is the easy way to force that. Then the steps before it stay counted, and PendingRecords drops by exactly what was counted. The failed step's records and everything after stay pending. EndBatch returns false and leaves the error in place. The in-memory table and its index still hold every record, so walking shows the whole batch. A second EndBatch must resume from the first uncounted record. It has to overwrite whatever partial bytes and stale end mark the failed step left, and finish with exactly before + kBatch*24 bytes and a final 0x1A.

The test sets RLIMIT_FSIZE to the starting size plus a step and a half of records. It ignores SIGXFSZ so the write fails instead of killing the process, and restores the limit and the signal afterwards. It checks that the count at offset 4 reads 1 + kStep and that PendingRecords is kBatch - kStep. Then it retries and checks the size and end mark. Finally it reopens and expects no repairs, and walks the MAIN tag to confirm the index agrees.

Alongside this, the repair needs its new refusal and message, with a test that a tail of exactly one append is cut and one more record is refused. The fuzzer's record ceiling should rise past two appends, drawing the count from a word instead of a byte, so the refused range is reached.